When pump waits for a complete input line, the echo of the line's final keys can still be pending when it returns. That happens if output becomes held, for example by flow control. The caller then proceeds while the terminal has not yet shown what was typed. Pump should return only once the echo is out and output is not held.

Today the loop flushes output first. Then, if output is not holding, it lets the line editor take keys and checks `reached`. Because the keys are taken after the flush, their echo sits unflushed. So the return path does a second `output_flush()` and returns without asking whether output is now holding. A keystroke echoed on a non-final pass also waits a whole iteration to go out. The root problem is that taking keys and flushing are in the wrong order.

I'll take keys first (only for `goal::line` and when not holding), then do a single flush. After that I check `reached` only if `output_holding()` is still false. This drops the special second flush, and the hold state is read after the echo has actually been pushed. The room case is unchanged: when holding with `goal::room` it still calls `give_up_on_q()`. End-of-input handling also stays the same. A test should hold output while the final key of a line is echoed. Pump must not return until the hold clears and the echo is flushed.